Long-running statements against MariaDB fail when the server stays silent for a while. Today the driver gives up on any open connection after a fixed answer timeout, even while the server is still working. A statement should run as long as the server works on it. A connection whose server is truly gone should still end on its own.

Today the comment on ServerAnswerSeconds says it limits any read or write on an open connection to four times the server timeout. ConnectOptionsOf passes it to MariaDB's client as MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. The result is that a legitimate statement whose first answer takes longer than that limit is killed by the driver. PostgreSQL gets only connect_timeout, so its statements have no limit, and a dead server could hang one indefinitely. I want one rule for both. An open connection gets no answer timeout, and the operating system watches it with TCP keepalive. After KeepaliveSeconds() of silence it probes every KeepaliveSeconds(), and after kKeepaliveProbes unanswered probes the connection is found dead, which ends the statement.

A live server that is busy still acknowledges the probes, so this separates "working" from "gone". ServerAnswerSeconds stays, but only for the connection that sends MariaDB's cancel, so that a cancel to a dead server still returns. libpq takes keepalive options in its connection text. MariaDB's socket has to be set up after open, so TDatabaseSession::Opened needs to handle it. Tests should pin the exact option strings and check that a slow statement outlives the former answer timeout.